The period-span dialog and the period range list each keep their chosen ranges in a list widget, but each has its own copy of the bookkeeping. That covers where a new range goes, replacing a range of the same type in place, what item data is stored, and what happens to the selection after a removal. The copies already differ in detail, and any fix has to be made twice. I want the span ranges to follow exactly the same item rules as the range list. Ordering, replacement, removal and reading back should then behave the same in both places.

Today PeriodSpanRanges keeps its own role enum, with TypeRole at Qt::UserRole followed by FirstRole, LastRole and TitleRole. In addRange it walks the list while an item's TypeRole is below the new type id. If it lands on an item with the same type id it rewrites that item; otherwise it inserts a new one at that spot. removeRange deletes the first selected item, then sets the current row to -1 and clears the selection. ranges() rebuilds each Range from the item text and roles. The range list elsewhere does the same job with its own loop keyed on Qt::UserRole, with 1000 added for a current-period range, so the logic lives twice.

That range list is getting a small PeriodRangeItems holder over a QListWidget. It offers put, remove, clear, entries and isEmpty, and it keys items by KeyRole at Qt::UserRole. I'll have PeriodSpanRanges hold one, built from controls.list, and drop the local enum. The holder is built from the constructor argument rather than from m_c, so member order doesn't matter. addRange becomes a single put, with the key equal to the type id, since spans have no current-period offset. The Qt::UserRole data therefore still holds the type id, as before, in case anything else reads it. removeRange passes the first selected item, or nullptr when nothing is selected. It emits rangesChanged only when remove reports true, which matches the old guard. clearList and ranges() go through clear and entries. current and days are simply left at their defaults and ignored here.

I prefer this to tidying the span code on its own. The whole point is one set of item rules. The holder only stores and orders items, while wording the text and deciding what may be added stay with each owner, so it fits both callers without forcing the span dialog into the current-period scheme.

There are some behaviour details to watch. put now fills the item's data before inserting it rather than after, so any itemChanged-style handler on the list sees a complete item. remove uses takeItem before deleting, and it still leaves no current row and no selection, so a second removal needs a new choice. The remove button state is still recomputed from selectedItems afterwards. The class header needs the new member and the include for the range-list header, which still needs a look. I should also check that nothing else in the span code reads the old FirstRole, LastRole or TitleRole slots directly.

A test should add ranges of several type ids out of order and check that ranges() comes back sorted by type id with the right first, last, text and title. Adding the same type again should replace the range rather than duplicate it. Removing with a selection should emit rangesChanged once and leave nothing selected. Removing with no selection should emit nothing, and clearList should empty the list and disable remove.